When DIROV410_LOG holds a value the library does not recognise (a typo such as "warn", a wrong case, or an empty string), the library quietly falls back to printing every line. The user gets no hint that their setting was ignored, and may keep hunting for why quieting the log does nothing. The library should say so once, as a warning that names the bad value (an empty one shown as "(empty)") and lists the accepted ones: off, error, warning, info. The warning should reach a program's own log handler when one is installed in time.

Today env_level reads DIROV410_LOG once into a static. It maps "off" to 0, "error" to kLogError and "warning" to kLogWarning. Everything else returns kLogInfo, and "info" is treated the same as garbage. That fallback to printing everything is reasonable, but it is silent, so the user never learns their value was ignored. I will keep the fallback and also remember the bad value. The static becomes a small struct holding the level and the offending text, built by a new env_setting. env_level stays as a thin accessor, so wanted and its other callers do not change. "info" must explicitly count as good, and an empty value counts as bad, recorded as "(empty)" so the message does not end in a bare "=".

The hard part is timing. Warning inside the static initialiser is too early, because it runs on the first level check. A program that installs a handler right after loading would then get the warning on stderr instead of through its handler. So the warning goes out from report_bad_env at whichever comes first: the first log_print or log_tagged call, or dirov_set_log_handler. A static atomic makes it happen once. The relaxed load is a cheap early-out, and exchange decides the winner when threads race. The text itself goes through emit at kLogWarning to stderr, the same path as ordinary lines, so it probably lands in the handler when one is installed. How emit chooses between the handler and stderr still needs a look. emit is defined after report_bad_env, so I forward-declare it.

In dirov_set_log_handler, the call must come after the registry lock is released and after the wait for the old handler to go idle. emit probably takes that lock, or enters the new handler, and calling it with the lock still held would deadlock or let the handler run under the library's lock. So I unlock explicitly and then report. I call report_bad_env ahead of the wanted check in both log functions. A bad value always means level info, so the check would not filter the warning anyway, but putting the call first makes the intent plain.

Tests need a fresh process per case, since the setting is read once. With DIROV410_LOG=bogus and a handler installed, I expect exactly one warning carrying "DIROV410_LOG=bogus" before later lines, and no repeat. With an empty value I expect "(empty)" in the text. With "info" or an unset variable, no warning should appear.